TspmForm::setSpm takes the kind of prepared question as a bare int, and its cases are 0, 1 and 2. Callers and readers must remember which number means "clock design exists", "file exists" or "unsaved text". I want the kinds to have names in the interface, so calls are readable and the wrong number is harder to pass. The numbers callers already use must keep their meaning.

Right now setSpm(const QString &fName, int spmType) switches on the literals 0, 1 and 2. Only the header comment says which question each one produces, and any other value leaves the text empty. The fix I intend is a plain enum nested in TspmForm. It gets explicit values 0, 1 and 2, so existing numbering and any stored or computed values still line up. The switch will use the named cases. I'm picking an unscoped enum over an enum class so it stays cheap for callers that still hold an int: an explicit TspmForm::SpmType(n) converts it. I also don't need a separate conversion layer.

The "any other kind leaves the text empty" behaviour must stay. There's no default branch that adds lines, so an out-of-range value like SpmType(5) still gives empty text. The tests pass ints, so they need the explicit cast. The answers test passes 5 and should still see the empty question. Callers elsewhere that pass literal numbers probably need updating to the names and still need a look. The preparedQuestions test pins the text for each named kind.